Two section-divider comments in this header ("Exports of the module" and "Functions of the host, bound by name at run time") are split across two lines, with the closing marker alone on the next line. They should each fit on one line, like a clean banner, so the header reads consistently.

Right now the two banner comments end with a run of dashes so long that the closing star-slash falls onto a line by itself. That leaves a dangling terminator that looks like a leftover and breaks the visual rhythm of the section headers. The cause is probably a formatter wrapping lines that were too long. The fix is to trim the dash run in each banner so that the text, the dashes and the terminator all sit on one line. I make both banners end at the same column so they line up with each other.

This touches only comments. The typedefs around the banners, such as FinaleExtensionVersionFn, FinaleExtensionTerminateFn and FXDialogProc, and the MIREL_CONTRACT_ASSERT stay untouched, so the compiled output cannot change. Other banners in the file probably need a quick look for the same split, and so does the project's column limit, so the formatter does not wrap them again. There is no behaviour to test. A build and a formatter check are enough.